When the editor disconnects while a script is debugged, the run can sit stopped forever or keep stopping at breakpoints, on pauses and on errors, with nobody left to resume it. Once the editor goes away, the script should simply run on to its end.

Today ScriptDebugger stops the script thread in stop() and waits in a loop that only breaks when resume_ is set or cancel_raised() fires. on_instruction keeps matching breakpoints and steps, and pause_requested_ and break_on_error_ stay armed. If the editor vanishes, nothing clears that state. A stopped run is stuck, and a running one will stop again. I can't just destroy the hook either, because the run that took it still calls on_instruction until it ends.

So I'll add a detach() that sets a detached_ atomic and clears pause_requested_, break_on_error_ and the breakpoints under mutex_. It then calls resume(RUN) to release a current stop. on_instruction returns early when detached, and the wait loop in stop() also breaks on detached_. That second check covers the case where detach lands while stop() is waiting. How and when the editor side calls detach still needs a look. A test should check that a run stopped at a breakpoint finishes after detach, and that later breakpoints, pauses and errors no longer stop it.